The test sources do not match the project's formatting style. Data rows for the data-driven tests are wrapped in several different ways: some split `<<` chains across lines where everything would fit on one, others hang the expected value under a deep indent. Running the formatter over the tests produces a large diff, which buries real changes in review and makes every later edit noisier. The tests should be reformatted so the formatter leaves them alone. No test may change in meaning: same row names, same inputs, same expected values.

Right now the status-document rows in this test file break the `<<` chain after `withStatus(...)` and put the expected document on its own line, even when both fit side by side. The git-summary rows do the reverse: the first values stay on the line with `QTest::newRow` and the expected `QStringLiteral` hangs aligned under the first `<<`. Neither form is what the formatter produces, so a formatting pass rewrites them. This is not a logic problem. It is drift between hand-wrapped code and the project's formatter settings, and the same drift shows up in the neighbouring test files: parse-error rows, the autostart rows, the terminal-argument rows, and the settings command list.

I will simply take the formatter's output instead of hand-tuning each row to a style of my own. A hand-made compromise, such as keeping the hanging alignment, would be undone by the next formatter run. For the git-summary rows, the formatter's choice is to break right after the row name and put all four values on one continuation line. That keeps each row readable as a single tuple. Where a whole row fits, as with "empty status when present" and "backup without fields", it collapses onto the `withStatus(...)` line. The "all zero" and "no separators" rows already match, so they stay as they are. In the other files the formatter also moves binary operators: `=` ends the line instead of starting the next one, and the `|` chain is joined onto one line. I will accept that too rather than fight it.

The edge case I need to watch is the multi-line raw string in "status without tailscale and backup". Whitespace inside `R"(...)"` is part of the literal. Only the opening of that expression may move up a line, and the second line of the literal has to keep exactly its current text and indentation. That literal goes through `oneLine`, which probably flattens the layout anyway, but I won't rely on that. The literal stays byte-identical. The same care applies to the `\u25CF`, `\u2191` and `\u2193` escapes and to the large `int64Max` expectation, none of which may be touched.

For verification, the test binaries should build and pass exactly as before, with the same row names reported. A second formatter run over these files should change nothing. That is the real property I want to hold, so formatting checks can be enforced on the tests from now on. It is worth a quick look at whether any other test sources still differ from the formatter's output, so the cleanup covers everything at once.